Dictionary names that hosts give in the configuration can hold macros such as %AppDir% or %UserName%, but these are passed to the dictionary set as literal text, so a name like "%AppDir%\English.adm" never opens. Also, a host that names no learning dictionary gets no learning at all, though the expected default is "%AppDir%\%UserName%_sp.adl". And one main dictionary that cannot be opened currently stops the whole check, even when others opened fine. Every dictionary name should be expanded before opening, learning should fall back to that default, and a check should proceed as long as any main dictionary opens.

Today TDictionarySet::Load hands each configured name straight to OpenMain, OpenCustom or NameToPath. That covers the main, custom, active custom, word-processor, mapping and learning names. Nothing expands macros, so a name containing %AppDir% or %UserName% is looked up literally and fails. The learning dictionary is opened only when learningName_ is non-empty, so with no name configured learning is silently off. The set has no access to the config's macro values. I will give it a function-valued member, ExpandName, which TWordChecker::Configure sets to call config.ExpandMacros. I will route every name through a small Expanded helper that applies ExpandName when it is set and otherwise returns the name unchanged. A callback is better than pushing the whole TSpellConfig into the set, which only needs the expansion.

The active custom name needs care. The loop over custom names skips the one equal to the active custom so it is not opened twice. If I expand only one side, "%UserName%.adu" in both lists would stop matching once the active name is expanded, so I expand both before comparing. For learning, an explicit learningName_ is expanded. When none is set and ExpandName exists, I expand a default name, DefaultLearningName, which is probably "%AppDir%\%UserName%_sp.adl". When there is no expander, learning stays empty as before. Failures of the custom, active custom, mapping and learning dictionaries are now reported under the expanded name, which tells the user which file was actually tried.

The second change is in TCheckEngine::PrepareDictionaries. It currently refuses to start if any failure has role Main, even when other mains opened. I will reduce that to refusing only when Mains() is empty, and update the comment so it matches. Load already records a Main failure, so the message is still composed from the failures when nothing opened.

Tests should pin down three things. A list like {"Missing.adm", "English.adm"} should still correct a word with one main loaded and show only the completion message. Macro names for the main, custom and active custom dictionaries should resolve under the configured appDir and userName. With no learning name set, the learning dictionary should be pat_sp.adl and exist on disk after a change is learned. The events test that counts custom-dictionary opens will now see the learning dictionary as well, so its expected count rises from 1 to 2.